Several ActionScript name and path lookups disagree with the Flash player. A level name with text after its digits, such as "_level0undefined" from joining a path with an undefined part, is not treated as level 0. A name like "a.b/c" is split at the slash instead of the dot. Paths with empty parts ("a.", "a..b") still resolve. A `var` inside `with` writes onto the with object even when it only inherits that name. A plain function call cannot reach a clip's frame method through a path or a `with` clip. Each of these should behave as the player does, so that existing movies run correctly.

Start with LevelNumber. Today it returns a level only when everything after "_level" is digits and the whole name is at most 16 characters. The player instead reads the leading digits and ignores what follows. That is why "_level0undefined" has to name level 0. I'll scan the run of digits after the prefix and reject the name if there are none, so a bare "_level" stays -1. Instead of the old name-length limit, I'll cap the count of digits. Levels are 32-bit numbers, and nine digits always fit, which keeps toInt from overflowing on a longer run. The cost is that a level number of ten or more digits is rejected.

PathOwner now takes the member to be whatever follows the last separator of any kind. That is wrong for mixed names. In "a.b/c" the dot binds the member, so the member is "b/c" on a. No variable has that name, and that is the player's result. So I'll split at the last dot or colon, and fall back to the last slash only when neither is present. A pure slash path still ends in its member. The later check on `name[split] == u'.'` still works, because split points at whichever separator was chosen.

DefineLocal trusts WithHolder. As I read it, WithHolder can return a with object that reaches the name only through inheritance. The player keeps a with object's variable only when the object owns it, so I'll also require HasOwnMember or a clip property before writing there. Everything else falls through to the activation, as before. The other option is to narrow WithHolder itself, but Get and Set probably rely on its inherited lookup. Changing the definition site alone is the smaller risk.

Walk has two loose ends. First, "a." currently resolves to a, because the rest of the path is empty. Second, the split uses Qt::SkipEmptyParts, so "a..b" silently reads as "a.b". The player treats an empty name inside a path as naming nothing. I'll return undefined when a dot has nothing after it, stop skipping empty parts, and return undefined for any empty segment. Once empty parts are no longer skipped, splitting an empty path yields one empty segment instead of an empty list. So I need an explicit early return of base for an empty path, to keep that case as it is.

The interpreter falls back to ScriptTimeline::CallFunction when a CallFunction names nothing callable. Even so, a clip's frame method is unreachable by path or from inside `with(clip)`. It needs a way to ask the scope which clip owns a name. The scope will offer that. For a path it goes through PathOwner and hands back the method name. For a bare name it searches the with stack from the innermost entry for the first MovieClip, and falls back to the current target. Non-clip with objects are skipped, since only clips carry frame methods. The interpreter then calls ScriptTimeline::CallMethod on that clip.

Tests should check the following. "_level0undefined" addresses level 0, while "_level" alone and a ten-digit level are not levels. Reading "a.b/c" is undefined even when a has a b that is a clip holding c. A `var` inside `with` on an object that only inherits the name leaves the object untouched and creates a local. "a.", "a..b" and ".a"-style paths give undefined, and an empty path after the first name still returns its base. A frame method can be called as "clip.fn()" by name and from inside `with(clip)`.